Rewriting a file's tags always bumps its modification time. Users want to be able to keep the original modification time after an edit, so that music libraries and sync tools do not treat retagged files as new. This needs to work on POSIX systems as well as Windows.

The stream can already report a file's last-write time through Describe, which fills facts.modified. It has no way to write that time back. The Windows side gets a setter that passes the value straight into a FILETIME. On POSIX the value Describe reports is probably whole nanoseconds, since the header promises the same unit, so I split it into seconds and nanoseconds for a timespec. I call futimens on the descriptor the stream already holds, not utimensat on the path. That mirrors SetFileTime on the Windows handle and avoids resolving the name a second time. UTIME_OMIT in the first slot leaves the access time alone, as the header comment promises.

The edge case is a time before 1970. Division in C++ truncates toward zero, so the remainder can be negative, and futimens rejects a tv_nsec outside 0 to 999999999. I fold it back by adding one billion and taking one from the seconds. The method only returns false on failure, so the caller that restores the time has to report the system error itself. A test should read the time with Describe, change the file, set the time back, and check that a second Describe matches to the nanosecond. It should also check that the access time is untouched and that a negative value round-trips.